When LogSender is waiting for TQSL or a server, the hourglass is up and the window does nothing, yet a close request from the desktop, such as Alt+F4, still ends the program mid-operation. That close should be refused until the wait is over.

Right now links.busy only swaps the override cursor: it sets the wait cursor when on is true and clears it otherwise. It keeps no record of the wait. closeEvent knows only closing_. When closing_ is false, it calls readControls and writes the settings as Exit does, then lets the close go through. So Alt+F4 during a TQSL call or a server exchange tears the program down under the running operation. I want a counter on MainWindow that busy raises on true and lowers on false. A plain bool would break when busy calls nest or overlap, because the first off would clear it too soon.

In closeEvent I ignore the event while the counter is above zero and closing_ is false. A close that is already under way keeps going, since its settings are already written. The header gets the new member next to telling_. A test should check three things: a close during busy(true) is ignored, a close after the matching busy(false) proceeds, and nested busy calls keep the window open until the last one ends.